A popup opened with a size but no position, such as window.open with only width and height, currently appears at the screen's top-left corner. It should instead be centred on the screen, as a window that asked for nothing is, so it looks deliberate and stays readable.

PlaceFor sizes the window to the requested rectangle plus the cool bar and status bar when it is not a popup, then always moves it to requested.topLeft(). When the script gives only width and height, the rectangle's origin is probably (0,0). So the window lands in the corner, while a plain new window is centred. I check whether topLeft() is null. If it is, I centre the already-resized window on the primary screen's geometry, using width() and height() after resize so the bars are counted. Otherwise the move stays as it is. One edge case: a script that really asks for left=0, top=0 becomes indistinguishable from "no place" and will be centred. I accept that, because the rectangle carries no separate flag saying whether a position was given.

I use the primary screen and plain geometry, not availableGeometry, because that is probably what the existing centring of new windows does. I still need to check that, and to check that QGuiApplication and QScreen are included here. A test opens window.open with width=400,height=300 and no position. It expects pos() to equal the centre computed from the primary screen's geometry and the window's own size. The existing test for explicit placement should keep passing.